ByteFile always talks straight to the host filesystem, so nothing that reads or writes bytes through it can be pointed at any other disk. That makes the tools that use it, such as the packer, hard to test and hard to reuse. A ByteFile should be able to live on a chosen disk, and still default to the host's disk. Callers also need a way to open a file for reading that reports a DOS error instead of ending the program. That way a tool can word its own message for a missing input.

Today every ByteFile operation calls the free functions in the host filesystem layer directly: host::Open, host::Close, host::Read, host::Write and host::CopyRange. The file has no notion of which disk it sits on. Open resolves the name, and on any error it calls RuntimeErrorStop with the name the program gave. So there is no way to probe for a file through ByteFile without ending the run. The buffer is a plain std::unique_ptr<std::uint8_t[]> sized by a local 128 KiB constant, and FileReplacement repeats the same constant.

I want ByteFile to hold a Disk pointer. A default-constructed ByteFile binds to HostDisk(), so existing callers keep their behaviour. An explicit constructor takes a Disk&. Every filesystem call goes through disk_: Open, Close in both the destructor and Close(), Fill's Read, Write in both Flush and FlushQuietly, and CopyRange. I keep host::Opened and host::OpenMode as the value types, because the Disk interface probably still speaks in them. The include switches from host_fs.h to disk.h.

For the non-stopping open, I split Open into TryOpen, which returns kNoError or the DOS error, and a thin Open that stops on a nonzero result. TryOpen still sets name_ before it tries, so the stop message names the file as before. On failure it leaves fd_ at -1 and never registers the file in OpenFiles(). An existing open file is still closed first, as it was. TryOpenRead is the public wrapper, and the header has to declare both. I considered having Open return an error and changing every caller, but the stop-on-failure contract is the whole point of ByteFile. Keeping it intact and adding one opt-out is less disruptive.

CopyInHost needs care. A range copy only makes sense when one disk holds both descriptors. If in and out sit on different disks, handing one disk's CopyRange a descriptor from another would be wrong. So the loop also requires in.disk_ == out.disk_, and otherwise it falls out to the caller's buffered path, just as it does when CopyRange returns a negative value. The error attribution stays the same: kDiskWriteError names the output file, and anything else names the input.

Elsewhere, the buffer type becomes IoBuffer from a shared io_buffer.h, allocated with MakeIoBuffer. kBufferSize aliases IoBufferSize in both ByteFile and FileReplacement, so the 128 KiB figure lives in one place. The header needs a forward declaration of Disk and the io_buffer include. FileExists takes a Disk&, so its callers need updating. The packer takes a Disk&, opens its list with TextReader::TryOpen, and uses disk.BeginReplacement. TextReader presumably needs its own Disk constructor and TryOpen, and that still needs a look.

Tests should pin several things down. A default ByteFile still reads and writes the host disk. TryOpenRead on a missing name returns the DOS error and does not stop. The file is then closed and unregistered, so FlushPendingWrites skips it. Open on the same name still stops with that name. A ByteFile on a fake disk routes its reads and writes there. CopyInHost between two files on different disks copies nothing through CopyRange and leaves the remainder to buffered copying. Between two files on the same disk it still uses the range copy.